The weight history list lets users add records, but a wrong entry cannot be taken back from inside the program. Users have to open the data files in an editor. Users want to select a record in the history list, press Delete to remove it, and press Ctrl+Z to bring it back. The list's spoken description should say so. Deleting must take out that one line and leave the rest of the file's bytes untouched. The number files that go with the history also need to be removable when an edit calls for it, with a missing file not counted as a failure.

Today `separatorBeforeAppend` reads the last up-to-three bytes of the history file and passes them to `lineEndBeforeAppend`. That helper and `kUtf8Bom` live in the history header, so the history header and the data-file code share one rule. I am giving `History` a `span(i)` over its raw `bytes()` so that a deletion can cut out exactly one line, including its line end. That reworks the history side, and I'd rather not keep a shared helper whose only job is to take a "tail" argument. Each side can state the rule directly. `History::append` checks its in-memory bytes. The data-file side opens the file and reads only what it needs. `kUtf8Bom` becomes local to this file, and the header drops the `QByteArrayView` include. The CSV export then needs its own literal, and that still needs a look.

The new `separatorBeforeAppend` returns nothing in five cases: for a size of zero or less, when the file can't be opened, when the file is exactly the three-byte BOM, when the seek or the single-byte read fails, and when the last byte is LF. It returns LF when the last byte is CR, and CR LF otherwise. If the seek or the single-byte read fails, it still assumes the file ends properly, because every line we write ends with CR LF. A file of three bytes that aren't a BOM falls through to the last-byte check, which is right.

For undo of a deletion, it is probably necessary to remove a stored number file, not just overwrite it. So I add `DataFiles::removeNumber`. It treats a successful remove or an already-absent file as success and otherwise returns a `FileError` with the path and Qt's error string. Tests should pin down the separator for five cases: an empty file, a BOM-only file, a file ending in CR, one ending in LF, and one ending without a line end. They should also check that `removeNumber` on a missing file returns no error.